The synthetic-network check of the 50 km list runs its own copy of the list's loop: every station number, the list's tests, one request each, and rows within 50 km. The preview dialog and the benchmark now get the list from the engine, whose fast path can leave stations out without a request. The copy in the test therefore no longer checks what users see. I want the test to run the engine's own list. The rows with and without the fast paths should match, and every request's answer should still be compared, so a fast path that drops or changes a row is caught.

Today `FuenfzigKm` walks numbers 0 to 99999 itself. It skips the origin and reads the EBHF record on `kTag`. It applies the two list letters and the list flag, then builds a request with `Anfrage(abgang, n, 0, 0, kTag, '0')` and zeroed result and segment buffers. It digests the code together with the result bytes. A row is kept when the code is 0 and the four km fields add up to no more than 50. The test runs this once with the fast paths switched off through `Schalter aus(false)` and once with them on, then compares the digests.

The flaw is that this loop is a second copy of the list. The engine now owns the list as one operation, and that operation can leave stations out without making a request. The copy never goes through that code. A wrong skip could drop a row, and this test would still pass. The test has to call the same operation the dialog calls, with the same kind of job: origin, day, a request function or none, a row callback and a context.

The operation has two modes, which the test needs to separate. Passing no request function lets the fast path leave stations out and hands over rows only. Passing a request function makes every station get its full request. So I run the list twice with the fast paths on. The first run passes no request function and only collects rows, in the order they are handed over, through a callback `ZeileMerken` that pushes station and km. Its rows must equal those of the run with the fast paths off. The second run passes a request function, and there every answer is compared, as before. The run with the fast paths off always passes the request function, so it supplies both the reference rows and the reference answers.

The request function `AntwortMerken` wraps `EbGfEntfernungsBerechnung` and digests the code and the result. Its signature carries no context pointer, so the digests go through a file-level pointer, `g_antworten`. `FuenfzigKm` sets that pointer before the call and clears it afterwards. This is not reentrant, which is acceptable for one test running sequentially. The result and segment buffers now belong to the engine, not the test. Whether the engine zeroes them between requests, as the old loop did before each request, still needs a look. Padding in the result could otherwise differ between runs, although both runs go through the same path.

Other pieces follow. The include of the engine's node-store header gives way to the header that declares the list operation. Whether anything else in this file still needs the node-store header needs a check. The file's opening comment should say that the synthetic lists run from origins 545, 12345 and random ones. It should say they are checked whole, including the stations the fast list leaves out, and that every answer of their requests is checked. Whether the origin loop already includes 545 and 12345 needs a look. The benchmark and the other synthetic test move to the same operation in step.

The test then pins two things for each origin. First, the fast list's rows, station and km in order, equal the rows with the fast paths off, so nothing is dropped or reordered. Second, with every station requested, the number of answers and each digest match between the two runs, reporting the first mismatch.